Labels are gaining a per-label text placement setting. The stress program that fills 100,000 cards with labels and a name line builds each label field by field, so it has to keep compiling without warnings and explicitly give every label the default placement.

The program builds a QList<Label> from kLabels, converting each entry's name, field template, family and point size. It then appends a fixed "备注" label at 120 in 宋体 9, with the style "常规". Each label is a braced aggregate whose members are listed in order and end at the style string. Once Label gets a trailing TextPlacement member, these initializers leave it out. C++ value-initializes the missing member, but compilers warn about missing field initializers, and the build probably treats that warning as an error.

I'll add TextPlacement{} as the last element of both initializers rather than switch to designated initializers or a constructor, because the rest of the code uses plain positional braces. The default-constructed value should mean the old behaviour, so the rendered output doesn't change. I'll also spread the kLabels initializer one field per line to match the second one. A test should check that labels built this way carry the default placement and that output matches what it was before.